When the text table is empty, is some other kind of file, or is cut short at the end, the loader still reads it and the game starts on broken or missing texts. Whole-table damage like this should be detected and reported, so the game can refuse to start and say which file is wrong and why.

Today CLocManager2::Init opens the file and calls ReadLanguageIDs. It returns success whenever that succeeds. It never asks whether row 1 names any language, or whether the last row ends with a line break. A garbled or empty file therefore looks the same as a good table. I'll keep Init's result and parsing unchanged and record a damage note beside it, exposed through GetTableDamage. Refusing to start stays the caller's choice, and ReLoadFonts can then fail with a message naming the member.

The check is a free function, DescribeLocCsvDamage, so it can be tested on raw bytes. It runs ParseLocCsv with a sink that counts non-blank ids in kIdRow and stops after kNameRow. The data is cut at the first zero byte, since the reader stops there. Only after that does the check look for a trailing '\n'.

Tests should cover:
- A zero byte after the last break is fine.
- The header rows alone are fine.
- A keyless row is not damage.
- Blanks after the key column count as no language.
- A cut inside a quoted text is a cut-short file.
- Empty input is flagged.

Init must also clear the note on each call.